Importing a progressive JPEG can use about twice the memory the layer check allows for. While the file is read, the decoder keeps the whole image's coefficients next to the new layer, but the import only judges the layer itself. On a machine with little memory, a progressive photo that fits the per-layer share on paper is let through and then overruns it. The import should count the decoder's working memory along with the layer. When that total is over the limit, it should refuse with a message that says the need includes the decoder's memory, and it should create nothing.

Today the layer list checks an import against the memory rule using only the layer's own cost. That rule is a share of the machine: on 40 MB, one layer may take 10 MB. Baseline JPEG, PNG and BMP are decoded row by row, so the layer is the whole cost. A progressive JPEG is different because libjpeg must keep every component's coefficient blocks for the full image until the last scan. For a colour 1024 × 1024 image that is 3 × 128 × 128 blocks × 64 coefficients × 2 bytes, which is 6 MB on top of a 6 MB layer. The check sees 6 MB, compares it with the 10 MB limit and lets the file in.

I don't want to special-case JPEG in the layer list. The head read is where the file's cost is known, so the codec's ReadInfo should report the extra bytes its decoder needs. That is the coefficient size for a progressive JPEG and zero for the row-by-row codecs. The import then passes that figure into CheckMemory and Refusal, and it counts against the one-layer limit and the all-layers limit alike. The refusal text names the decoder share inside the total, so a user sees why a picture of modest size is refused. The helper that builds hostile JPEGs becomes usable from these tests so the same picture can be written both ways.

The layer-image test should pin down the observable outcome on a 40 MB machine. The same 1024 × 1024 picture loads as baseline but is refused as progressive. The refusal should be the exact message: 12 MB needed, 6 MB of it decoder memory, against a 10 MB limit. There should be no layer in the list, no leftover live layers and no undo step. The machine-memory override must be reset afterwards, as the test before it does.